In the headless setup run, the database set-up program's progress text lands in the terminal on every run and mixes with setup's own task lines. It should stay quiet when it succeeds and show its output, on stderr below the task's line, only when it fails.

Today WaitingStarter::Start builds argv from KIVInstallPathExes plus the program and its arguments. It calls desktop::RunProgram with capture set to false, so the child writes straight into our terminal while setup is printing its own progress. The exit code, or spawn_error when the start itself fails, is all the caller gets back, and it tells whether the database is ready. The noise is fine on failure, since it explains what went wrong, but clutters the output on success.

I'll call RunProgram with just argv. Its default probably captures the output, and I need to confirm that in program_run.h. Then, when run.ok() is false, I write run.output to stderr with fputs, which needs the cstdio include. If the program could not be started, the captured output is probably empty, and printing nothing does no harm. The returned code stays as it is. The header comment describing the headless starter should mention that the set-up's output goes to stderr on failure. A test should check that a succeeding program prints nothing, and that a failing one's output reaches stderr while its exit code is still returned.